When Fg_saveConfig writes a file in place, fails, and cannot put the old text back, it answers -5000, the code for a configuration that cannot be read. A save should answer a save's code, -5001, so callers can tell failed saves from failed loads. The status code table should say so.

The status code table currently lists the damaged-save case under kConfigurationNotRead, and names Fg_saveConfig beside Fg_loadConfig as a function that returns it. So the load's code covers a save that left its file damaged. Probably the in-place save path picks that code when restoring the old text fails. A caller that checks only the answer cannot tell this save from a bad load. I could leave the code as it is and only reword the table, but that keeps a save reporting a load's failure. Instead I move the case to kConfigurationNotWritten, which is probably the -5001 row. That row then covers every failed write, and the not-read row goes back to naming only Fg_loadConfig, with the unreadable-file case and the -2076 case.

Besides the table, I still need to find where the save picks its code and change it there. The last error has to change along with the returned value. The error record naming the damaged file should stay as it is, and the new row mentions that record. The test runs in a child process, makes ftruncate fail with EIO, and must pin down three things. The save answers -5001, not -5000. Fg_getLastErrorNumber also gives -5001. A level-5 record contains "configuration file '…' is damaged".